When moving forward from the first wizard page, a failure to write the engine data file goes unnoticed. The next run then analyses the previous data file without the user knowing. The user should get a clear error that names the file, and the wizard should still move to the next page.

In `forward`, when `vFormNum` goes to 1, the step calls `CommitDataPage(app)` and discards its `WriteResult`. The page change, toolbar enable and parameter buttons then proceed. If the write fails, for example because a folder sits where `vDatFileName` should be, nothing surfaces. The old file stays on disk and gets analysed later as if it were current. I don't want to block the page change, because the defaults still belong on the next page and the user may fix the file problem before running. So I keep the flow and only report the failure. Inside the step I check `written.ok` and show a `kCritical` message box titled "Tabrix Error" that names the file and appends `written.error`.

A test should put a directory at RATE.dat, go forward, and expect page 1. It should check that exactly one box appears and that its text starts with the file-naming line. It should also check that defaults such as `con1to` still reach the page. The existing test that the page commits once per forward must still pass.